The byte-level helpers for reading the portable document format are duplicated across several files. Whitespace trimming (bytes up to 32) is hand-written in the tag name code and again in section decryption, and the case-insensitive name comparison lives in the portable scanner header as a one-off taking a Latin-1 view. These should come from one shared place, so every reader trims and compares names the same way and future fixes land once.

Right now TPortableTag::name strips leading and trailing bytes at or below 32 with its own isTrimByte loops. UnprotectPortableSection repeats the same two loops inline. samePortableName in the portable scanner folds ASCII A–Z to lower case and compares a QByteArrayView against a QLatin1StringView. The text reader calls it from TOutline::note for the section names HEADER, PASSWORDS, RECYCLEBIN, FAVORITES, SITESTOIGNORE and CATEGORIES, and from readEncryptedSection for "GROUP". The behaviour is fine. It is just scattered, and the Latin-1 parameter type is odd when both sides are really bytes.

I'm moving trimming and name comparison into the shared model/DocumentScanner.h as scantext::trimmed and scantext::sameName, both working on QByteArrayView. Then I drop samePortableName, isTrimByte and the QLatin1StringView include from the scanner. Bytes on both sides is simpler than keeping the Latin-1 overload: the wanted names are ASCII literals, so "GROUP" can be passed directly. The wantedNames table in TOutline::note becomes pairs of TPiece* and QByteArrayView. The reader file needs the new include. I still need to check whether anything else calls samePortableName.

The new helpers must behave exactly like the old code. Trimming drops bytes ≤ 32 from both ends, comparing them as unsigned so high UTF-8 bytes stay. Name matching folds only ASCII letters and rejects names of different lengths. Tests should cover mixed-case section names such as "Passwords" and "group", names that differ only in length, tag names with leading or trailing control bytes, non-ASCII bytes next to the edges, and all-whitespace input trimming to empty so decryption returns early.